When a user types a competition or other data file name, it is always turned into lower case. On a case-sensitive file system, a file that already exists with capitals, such as "Coupe Régionale.CMP", is then not found. Typing "coupe régionale" opens or creates a different lower-case file instead of the existing competition. An existing file whose name matches regardless of case should be used. New files should still get the lower-case name.

Today nomFichierAvecExtension splits off the folder and lower-cases the name. It removes the extension text from the name and appends "." plus the extension. It never looks at the disk, so on a case-sensitive system the path it builds can miss an existing file that differs only in case. The empty-input case, where chosen or the resulting name is empty, keeps its current result and flag. Otherwise I list the folder's files (using "." when no folder was typed) and compare names case-insensitively. A file matches if its name is either the lower-cased name with the extension or the name as typed, with the extension added unless it already ends with it. Several files can match on a case-sensitive system. I prefer the one named exactly as typed, then the lower-case one, then the first in name order, so the choice is predictable. Hidden and system files are included in the listing so none is missed. If nothing matches, the lower-case name is returned as before, so new files keep the existing naming.

A test should open a competition whose file name has capitals, typed in lower case without the extension, and check that the opened path is the existing file. Import expectations that depend on which file is read probably need a look too.